With --json, the tool's output is not consistent across commands. Some runs print nothing on standard output when they fail, and failures are reported in a different shape by each command. Scripts need one reliable JSON object from every run, failures included. The JSON must also be formatted the same way in every command. The events commands, both listing and pruning, have to follow this too.

In this file, the events listing and the prune command each build an nlohmann Json value. With --json they write it to context.out through its own .dump() call. The same pattern repeats in every command file. Making all JSON output behave the same means routing every serialization through one place. I'll put that place in a shared header, json_output.h, and expose JsonText. Later formatting choices then live in one spot and no command drifts from the rest. Here the switch is mechanical: include the header and replace both .dump() calls with JsonText(...) around the same object.

The object keys don't change: "events", and "pruned" with "before" from UtcText. The text fallback paths don't change either. Prune's failure still goes out as a CommandFailure; the top-level handler probably turns that into the error object. A test should pin that the listing and the prune output each parse as one JSON object with these keys.